The command-line tool shows the lines it sends, and the board's replies, differently from the sweep runner. It trims leading and trailing spaces, reads bytes as UTF-8 rather than Latin-1, and drops every CR from board text, including lone ones. Shown lines should keep their exact content and lose only the line end, so all tools agree.

Today `shownLines` turns each line's CR LF into LF with `withLineFeeds`, decodes it with `QString::fromStdString` (UTF-8), and then calls `trimmed()`. That strips real leading or trailing spaces as well as the line end, and it can mangle bytes above 0x7F. `failOnTheWire` trims `lastLineSent()` the same way. `showBoardText` removes every '\r' before splitting on '\n', so a lone CR the board sends disappears. The project's rule in `withLineFeeds` is that a lone CR is kept. The sweep runner already had its own private Latin-1 helper that chopped only trailing CR/LF. That helper is moving into the shared line-end code as a `std::string_view` function, and this file should use it rather than keep a third variant.

I'll add a small local `shownLine` that wraps the shared function and decodes with `fromLatin1`, and use it in both `shownLines` and `failOnTheWire`. An empty last line still becomes "none". For board text I'll convert CR LF to LF through `withLineFeeds` and split on '\n', so a lone CR survives. A test should check that a line with a trailing space keeps it, that "X\r\n" shows as "X", that a high byte survives, and that a lone CR in board text is kept.